Several benchmark programs each carry their own identical copy of a small helper that creates a fresh temporary folder and removes it at exit. These copies differ only in the folder-name prefix. Benchmarks should share one definition, so that changes to scratch-folder handling happen in one place.

This directory benchmark defines a local Scratch struct inside its anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "kvx-directory-bench-XXXXXX" and calls mkdtemp on it. Its destructor calls std::filesystem::remove_all on the path. At least two other benchmarks hold the same struct with a "kvx-bench-XXXXXX" prefix. I am moving it into a shared BenchScratch.h that each benchmark includes, and deleting the local copies. A shared header fits better than a common base or a library target because the helper is tiny and header-only, and the benchmarks already include project headers.

The one visible difference is the prefix. After the change this benchmark probably gets whatever prefix the shared header uses. That only affects the temp folder's name, not its behaviour.

The shared Scratch must keep the member name path so existing uses still compile. The benchmark build also needs an include path from which BenchScratch.h resolves. Since the headers these files use for mkdtemp and std::filesystem may now come only through the shared header, that header should include them itself.

A quick check is that each benchmark still creates its folder and removes it at exit. mkdtemp's return value is still not checked; that stays as it was.